When the ROM is missing an asset the game needs in order to start, the failure depends on the call site. Room and Game each build their own "No sprite …" or "No tileset …" message, and the ROM packer states its own requirements separately. The wanted outcome is one statement of what a game's start requires. The game and the packer should both refuse an incomplete ROM in that statement's words, so a damaged ROM produces the same message whichever one catches it. A test should hold the game to this for every asset its start depends on.

Right now `Game::initGame` builds the knight sprites through a local `objectOf` that looks a name up in `kernel.rom->sprites` and throws `vek::Error("No sprite \"…\" in the ROM")`. `Room` does the same thing with its own `romSprite`, and `initTilemap` writes the dungeon tileset message inline. Each string is a literal at its call site, so the wording has no single source. The packer probably carries its own idea of what is required, and the two can drift apart. Nothing checks that the game's refusal matches anything.

I'm moving the names and the refusal into the shared `RomNeeds` header. Each asset (`kKnightSide`, `kKnightBack`, `kKnightFront`, `kDungeon`, `kQuotes`, and the coin, key and skeleton sprites) gets a kind, a name and a required flag. Lookups go through `RomNeeds::sprite` and `RomNeeds::tileset`, and the message comes from `RomNeeds::missing`. Game and Room then keep thin wrappers over those. I prefer this to keeping the per-site helpers and only fixing their strings, because only one source can keep the packer and the game in step.

In the game test, the key step is building a ROM that lacks exactly one asset while the lookups still see everything else. For sprites and tilesets I copy the default ROM and set the entry to null, since `set(name, nullptr)` reads back as "not there". Data has no null form, so I rebuild the `RomMap<vek::Bytes>` without that name. Any other kind is an error in the test itself, so it adds a failure.

For each asset the game's start requires (the quotes, the three knight sprites and the dungeon tileset), the test asserts `required`, boots on the reduced ROM and steps until `Instruct` comes up. It then types "понятно" to reach `MainMenu`, which shows the boot survives the missing asset. Next it types "играть" and steps twice. The thrown `vek::Error` has to match `RomNeeds::missing(*asset)` exactly, which needs gmock's `ThrowsMessage` and `StrEq`. A `SCOPED_TRACE` on the asset's name shows which one failed, and the test first asserts that rom.bin exists so that a missing build fails with a clear message. The packer side gets its own tests against the same statement.